When the designer opens a table database whose records make data lines longer than the long-line limit, a save made with the long-line option still ticked (as in a fresh window) cuts those lines. The rebuilt database then differs from the one that was opened. Opening such a book should untick the option, so that the save keeps every record whole and rebuilds the same database.

Today LoadDB scans every record through ScanRecords, which builds each data line but only passes the record to the callback. So the loader never learns how long the lines are. The round-trip test hides the gap: ExpectDesignerRebuilds sets view.cut_long_lines = false before loading, which a user opening a window never does. I want the callback to receive the line as well. Then LoadDB can track the longest line, and after the document is replaced it calls a new view setter, SetCutLongLines(false), when that line exceeds kLongLineLength. The comparison is strict, so a line exactly at the limit leaves the option alone. The setter runs only on success, so a refused or damaged book still leaves the view untouched, as the contract promises.

The view interface gains the setter. The command-line view's copy does nothing, and the fake view probably stores it. The export caller passes an empty function instead of nullptr to match the new signature. In the test I drop the forced untick, so the designer has to untick the option itself. I also add a book with a 253-character line followed by a short one, to check that one long line among others is enough.